When the loader is given a movie or projector path that it cannot use, the error rarely says why. A folder, a missing file and an unreadable file all give the same "not a readable file" message. An empty file, or a file of some other recognisable type, falls through to the projector reader and ends with an obscure "not a projector with a movie" error. Other subcommands word the same problems differently. Input-file errors should be consistent across the tool and should say what the file actually is: a folder, an empty file, or a file of another kind.

Today `Load` first checks `is_regular_file` and `access(R_OK)`, and any failure there becomes "cannot read X (not a readable file)". It then reads three bytes and treats the file as a movie when `head[1] == 'W' && head[2] == 'S'`. That test is looser than the FWS/CWS/ZWS rule stated in the comment above the function. Anything else goes to `projector::ResourceReader`. So an empty regular file passes the first check, is not a movie, and reaches the projector reader, which can only report its own parsing problem. A PNG or zip gets the same generic message.

Other parts of the tool already have their own file-reading helpers: the packer has a private `ReadFile`, and list, unpack and the registry import each check files their own way. I want one shared set of helpers for all of them. Each caller then gets the same wording for a folder or a read failure, an exact movie-signature test, and a short description of the file's kind from its first bytes. In `Load` I read up to eight bytes. If they carry a movie signature, or the path is a directory, or nothing could be read at all, I take the movie route. There the shared reader reports folders and read failures, and a successful read of zero bytes gets an explicit "is empty (0 bytes)" message. The size check now uses `file_size` only when it succeeds, because a directory or a missing path can reach that branch. On the projector route I prefix the error with the file's kind when one is recognised.

Tests should cover an empty file, a folder, a missing path, an unreadable file, and a non-movie file of a recognisable type. The check that the loose `?WS` match is gone, so that only exact signatures count as movies, still needs a look.